When the Conversion Settings dialog's output folder exists but holds no database, OK gives no sign of it. A run that adds into such a folder starts a new database there. The user should be asked first, as they already are when the folder is missing.

The converter source already decides whether a folder holds a database. HoldsDatabaseFiles lists the folder and looks for a directory file or a data file F<n>.DAT, .MWD or .DOP, and it answers true when the folder cannot be listed. It sits inside the anonymous namespace, so nothing outside that source can call it. The dialog needs the same answer so that its question matches what the run will do. Copying the test into the dialog would let the two drift apart. So I'll close the anonymous namespace before this function, leaving PeriodText and the other helpers internal. Then I'll declare the function in the header beside EMasterMode and SOutputChoice, with a comment on what counts and on the unlistable case. The header also needs <filesystem> for the path type.

The unlistable case answering true means the dialog won't ask about a folder it cannot read. That failure is probably left for the run to report. Tests should pin down several cases. An empty existing folder in an adding mode should bring the question. A folder with only F1.DAT, only an .MWD or .DOP file, or only a directory file should not. Declining should keep the dialog open as typed.